The SMB test school gives teachers no standing rights on the Projekte unit, so nothing in the tests can show a teacher creating a project group there. We want the fixture's school to let the Lehrer unit create in Projekte, as a school would grant it, so that tests can cover teachers making groups.

The kSmbSchool fixture describes the tree NETZ. It has two teachers under Lehrer, one pupil under Schueler, and the group Chor in Projekte, which is owned by lehrer1 and has lehrer1 and schueler1 as members. Projekte carries no entry trustees today. A test that has lehrer1 or lehrer2 add a group there therefore fails on rights, or it passes only if the test quietly leans on something else. I am giving Projekte an entryTrustees entry that grants Lehrer.SCHULE the C right. The JSON loader probably already reads that key, which I still need to confirm. I am granting it to the whole unit, not to lehrer1 alone, so that lehrer2, who is not a Chor member, can also create. Then a test can check that creating a group does not depend on membership.

I am also updating the comment above the fixture so it states the new rule. Other tests built on this school probably assume Projekte has no trustees, so they need a look: a count of trustees, or a check that a teacher is refused, could change. The new tests should check that a teacher can create a group in Projekte and that schueler1 still cannot.